The editor's test mode runs the level through its own separate entry point, a door object, and keeps its own clock wiring. It starts the beats itself and resets the field itself. So a test and a real game take their timer, mouse and key inputs by two different paths, and the test's behaviour can drift from the game's. The wanted outcome is a test that runs through the game's own flow, taking only timers, mouse on the board and the let-go. It should start at once with the typed bonus and beat periods and have no countdown and no end of level.

Right now TestMode is a TimerListener and a FieldView. It owns a TestField door built on m_field and itself, and it sets itself as the WallClock's listener. On startTest it resets the game and the level itself, sets the bonus time, and calls its own startBeat for turtle, bonus (a local SecondMs of 1000) and dog. Each startBeat catches the clock up, sets the period and turns the timer on. stopKeepingBoard turns the three timers off by hand and resets the level. In effect this duplicates what LevelFlow does for a game, and every beat enters through TestField and not through the game's door.

I want LevelFlow to own a test mode: startTest(bonus, turtle, dog) and endTest(), with a m_testing flag. While that flag is set, takes() lets in only Timer, MouseDown, MouseMove, MouseUp and LetGo, so the game's commands and windows stay out. TestMode then becomes a private TestWindow holding a LevelFlow over m_field and m_clock. The clock member must be declared before the flow, because the flow binds to it. Its timerFired override goes away, since the flow now listens to the clock. startTest should catch up first, then start turtle, bonus and dog in that order, so that when two beats fall due together the turtles' comes first. The turtle beat only checks for level over when !gameOver. After resetGame gameOver is probably left set, so a test should run on after its last turtle, but I still need to confirm that.

The golden-case test now builds a LevelFlow with a bare Clock in place of a TestField, and its Shown derives from TestWindow. The editor test fixture fires beats through apply with a Timer input. Tests should pin down that a test ignores a game command, that the beat order holds, and that ending a test stops every timer and clears the selection.